Some lines in the code are longer than the project's line-length limit. In the constructor of Kontenindex, the `if` that records the first position for each dense account number is packed onto one overlong line. The same happens in the test helpers and the report printing. Such lines are hard to read and cause noise in review. The code should be rewrapped to fit the limit with no change in behaviour.

Today the Kontenindex constructor walks `dm.konten`. For each account number where `dicht(nr)` holds, it stores the list position in `pos_`, indexed by `-nr`, but only while that slot is still negative. That keeps the first of any duplicate numbers, as the comment says. The condition and the assignment sit on one line that runs far past the width the rest of the code uses. Nothing in it is wrong; it is purely a layout issue. The same kind of reflow is going into the test helpers and the report printing code, mostly single-statement loops and long signatures.

I am only moving the assignment onto its own indented line under the `if`. I am not adding braces or pulling `-nr` into a named local, because that would change the shape beyond what the formatter produces and make the bulk reflow harder to review. The casts, the `< 0` check and the order of iteration all stay as they are. Behaviour is unchanged, so no new test is needed. The existing tests should simply still pass.